Windows shown to the desktop today are invisible to assistive technology. A screen reader or other AT-SPI client finds nothing to read and nothing to act on, so someone who depends on one cannot use the app. An example is kavra-maps: its "Zoom in" button, its traffic switch and its attribution sheet are all out of reach. Windows offered to the shell should appear on the accessibility bus. Each should show its controls with names, roles and on-screen extents, accept actions such as presses that change the app, and stay current as the UI changes.

At present `run_window` sets up SDL and registers a wake event. It starts a `BusThread` only when the window is offered to the shell or follows the desktop theme, then runs a loop that updates, lays out and paints frames. Nothing publishes the UI to AT-SPI. The wake callback that pushes `wake_event` is written inline as a lambda passed to `BusThread::start`. I want to hoist it into a named `wake` so that an accessibility bridge can share it. A request from a client, such as a DoAction, can then wake the loop the same way bus messages do, without a second registration. A separate event type would add nothing, because the loop only needs to wake.

I start the bridge only when `offer_to_shell` is set. That matches the idea that AT reads the window wherever it is shown to the desktop, and windows not shown there stay off the bus. The bridge has two jobs in the loop. The first is `serve(host)` each iteration, so that pending actions run against the app. When serve reports that something changed, `wants_frame` is set and a press of "Zoom in" shows up on the map. The second is `publish` after each painted frame. It takes `app.accessibility_tree()`, the window position, the size `w`/`h` and the title, so that the extents given to clients match what is on screen. Those are needed for screen-coordinate queries. The bridge has to be reset before `SDL_DestroyWindow`, and it sits alongside `floating.reset()` so nothing outlives the window. `App` probably needs `accessibility_tree()` and `window_title()`, and a `window_position` helper is needed; I still need to check whether these exist.

A test should drive the real program with libatspi on a private session bus under a virtual display. It should find the controls by name and role and check their extents against the window. It should press "Zoom in" and see the map change, read the traffic switch's state, and confirm that the attribution sheet replaces the map as the front surface.